Tests cannot drive the real Open and Save As file dialog. The test UI stub always returns a canned path and filter index. So nothing checks that the type picked in the dialog's type box decides the format written and the reader used. I want tests that work the real dialog the way a user would.

In the test UI services class, ChooseOpenFile and ChooseSaveFile ignore their caption, folder and filters. They set index from openIndex or saveIndex and return openPath or savePath. That is fine for most tests. But it skips the code that builds the Qt dialog and maps the selected name filter back to an index. That mapping is where Qt versions differ: some answer with the filter string as given, others with the shown text. I want to add an opt-in switch, off by default so existing tests are unaffected. When it is on, both methods forward to the base IUiServices implementation, which probably runs the real dialog. I also keep the saveDialogs count incrementing before the forward, so tests that count save prompts still count.

I prefer this to a separate stub class because the existing window-test fixture already owns this object. A new test fixture can turn the switch on in SetUp. It can then answer the dialog with keystrokes by finding the type combo and name edit by object name. The test should check that the chosen type, not the extension, decides the format. It should also check the type box's shown text and that its label is its buddy.